When Export on the cost panel cannot write the chosen resource list file, the user sees only the old caption: "Cannot Save to File / File May Be Open of Invalid Filename." It gives no file name and no reason, so a full disk, a disk error and a busy project folder all look like a bad filename. The message should keep that caption and then name the file, give the system's reason and say that the file there is unchanged. The failed export must leave the existing file's bytes intact and no temporary file beside it.

Today a failed save of a resource list ends in the bare caption "Cannot Save to File\r\nFile May Be Open of Invalid Filename." shown as an Error. The save test for SaveResourceFile into a folder that does not exist shows this: the prompt is just that caption. The cost panel's Export goes down the same path, so its failures carry no file name and no cause. I want the caption kept, because users know it, and then one more sentence: "The resource list could not be written to <path>: <reason>." followed by "The file there is unchanged." A case with a missing folder then reads "No such file or directory".

The cause is probably that the failure reaches the dialog only as a yes/no result, with the path and errno lost on the way. I would rather carry the system's reason up than guess from the outcome. The list is written through the file-set commit (store/FileSetCommit.h). A temporary file is written and then put in place, so the path and the failing step are known where the error happens. Reusing that error text keeps Export in line with the other writers. The subproject deletion and the BMP page messages already name the file and give a reason in this style.

Three faults matter. The first is a full disk: the chosen file sits on a small test file system, and writing the user's existing list fills it, so the temporary copy cannot grow. The second is a disk error on the first write step, which is the write of the temporary file. The third is another program holding the open project's folder past the wait. The commit seems to take a lock on g_ProjectDir even when the list goes elsewhere, so its message must name the project folder and say to try again when the other program is done. In every case the existing file keeps its bytes and no temporary file remains in its folder. Where a small disk cannot be mounted, that row is skipped and not failed.

Beyond the dialog's own message, the plain SaveResourceFile test's expected prompt needs the new sentences. I should also check that other callers of the same save do not show the reason twice.

The new test sets two lists and makes a plans folder the open project with the name "plan". It sets g_FolderLockPatience to 50 so the held-folder row does not wait long. For each row it writes the user's list at the chosen path and opens the plans folder. Only in the held row does it take an exclusive flock on that folder. It answers the file dialog with the chosen name and runs ExportResourceList, with a one-step failure injected for the disk-error row. It then checks the exact shown text with buttons 0 and title Error, the file's bytes, and that TemporaryFilesIn the file's folder is empty.